The New Component dialog offers only five kinds: Keyboard, Guitar/Strings, Splitter, Joiner and Analyzer. Other parts of the studio are gaining a Player component that plays a song from a MIDI file into the studio. Without a button in the dialog, a user cannot add a Player through New Component. The dialog should offer "Player" next to the other kinds, shown after Analyzer. Choosing it should return the Player's kind. The dialog should also remember the Player choice between openings in the same way it already remembers the other buttons.

Today the dialog keeps its choices in a fixed table of five entries. Each entry has a control id, a label with an accelerator and a ComponentKind. A separate shownOrder array puts the buttons on screen as Keyboard, Guitar, Analyzer, Splitter, Joiner. The checkedStates transfer buffer remembers which button was last checked when the dialog is accepted. The constructor, ChosenKind and done all loop with a literal 5, and the header declares buttons_[5]. Adding a sixth kind means changing that 5 in about half a dozen places, and any one that is missed gives an out-of-bounds read or a button that never appears.

Instead of changing every 5 to 6, I want one count. I'll declare ChoiceCount in the class, since buttons_ needs it there. The .cpp takes a local alias of it. The choices table drops its explicit size, and a static_assert on std::size(choices) checks that the table and the count agree. That needs <iterator>. shownOrder and checkedStates are then sized by ChoiceCount, so too many entries in their initializers also shows up at compile time. Every loop uses ChoiceCount.

The new entry is id 107, "&Player", with ComponentKind::Player. It goes last in choices so the existing indices stay put. Its place on screen comes only from shownOrder, which becomes 0, 1, 4, 5, 2, 3 and puts Player right after Analyzer. The &P accelerator doesn't clash with K, G, S, J or A. ChosenKind still falls back to Keyboard when nothing is checked. The header comment on ChosenKind should list Player 7 alongside the other kinds.

The rest of the Player support lives outside this file: the kind and type constants, the string table entry, the factory registration, the kind-to-type table, the connections icon, and the PlayerClient itself. The dialog only has to hand back ComponentKind::Player. A test should open the dialog, check the Player button, and confirm ChosenKind returns 7. It should also accept the dialog and confirm the next dialog opens with Player still checked. Finally it should confirm the button named id107 is in the layout after Analyzer's. The studio test for the new Player probably stubs ChooseNewComponent, so it won't exercise the dialog at all.